Text with characters our font does not contain, such as Chinese, Thai or emoji, should still show up in labels and edit boxes. A Roboto font should borrow each missing character from a suitable font installed on the system, with colour emoji staying in colour. Only a character that no installed font covers should appear as a single missing-glyph box. Borrowed characters must measure and line up like the font's own ones: whole-pixel positions, and ink kept within the advance.

A layout from a single face probably turns every code point the face lacks into glyph 0, so mixed-script strings show a row of boxes. I want the font to keep its own face at index 0 of the run's faces and add installed fallback faces as they are needed. Each glyph says which face it comes from, and a code point goes to its own face whenever that face has it. Shipping extra fonts would bloat the project and would still miss scripts, so asking the system is the better route, likely through the same font matching the Cairo side already uses, which still needs a look. A colour face has to report itself as colour, so the painter can draw emoji in colour rather than as a mask.

The edge cases are the ones the test pins down. An emoji outside the BMP is a surrogate pair, and so is a private-use code point, and each must stay one glyph. For a code point nothing covers, the glyph stays on face 0 with id 0, and its offset is counted in UTF-16 units, so here it is 5. Fallback advances go through the same whole-pixel rounding, and bounds.right must stay within advance + 1. The test assumes CJK, Thai and colour emoji fonts are installed, so test machines need them.